Two problems show up in the editor view. With hidden characters turned on, line ends should appear as a pilcrow, but the marks vanish once a buffer is shown in the view. Also, opening a file that is one huge line, such as a large minified HTML page, is very slow. Both should just work.

Today the TDCMemo constructor sets the pilcrow representation for "\r\n", "\n" and "\r" once, before any buffer is attached. setSource then calls memo->attachTo, which probably swaps the Scintilla document. Scintilla resets its representations when the document changes, so the constructor's setting is lost on the first buffer and on every switch after that. Moving the loop into setSource, right after attachTo, reapplies it whenever a buffer is attached. I still need to check how the null-buffer path of setSource runs and whether it reaches that point.

The constructor also turns on SCI_SETSCROLLWIDTHTRACKING. That makes Scintilla measure drawn lines and widen the scroll range to fit, and for a file that is a single multi-megabyte line this probably means laying out the whole line, which is costly. I will drop it and keep SCI_SETHSCROLLBAR. The horizontal range then stays at Scintilla's default instead of following the longest line. A test should open a ten-megabyte single-line file, type a character and remove it, press End, save, and check that the bytes come back unchanged. A check that the pilcrows survive a change of buffer would also help.